Every page of the main window repeats the same resize code: it watches its own page for resize events and moves and stretches its widgets by hand. The terminal page also reaches straight into the plotting library for axes, grids, antialiasing and queued replots. The pages need to grow with the window the same way, with one shared behaviour to test and fix. They should use the charts only through the project's Chart interface. The terminal page's layout and drawing must look and behave exactly as they do now, at the design size and when larger.

Today TerminalPage keeps a pointer to its page in m_page, installs itself as an event filter on the page, and calls layoutPage() on every resize. layoutPage() works out how much wider and taller the page is than kDesignPage, clamped at zero. It stretches PanelRx by that amount and shifts PanelTouch and PanelMode right by the extra width. It then resizes ChartScope to the panel less one pixel at the left and right, copies that geometry to PanelClean, insets ChartBarClean by six pixels, and recentres PanelMessage on the scope using the kMessageFromCentre offset. EtalonPage and ClientPage carry their own versions of the same filter, so the rule "keep design places, grow with the extra space" lives in several hand-written copies.

I want each page to state, once, which sides of the page each widget follows, and leave the arithmetic to a shared PageLayout built from the page and its design size. For this page PanelRx, ChartScope, PanelClean and ChartBarClean follow all four sides. Each sits inside its parent at its design rectangle, so following all sides of the parent gives the same one-pixel and six-pixel insets the old code computed. PanelTouch and PanelMode follow top and right, which keeps their size and shifts them by the extra width as before. PanelMessage follows no side. It keeps its size and should stay over the scope's middle, which is what the old centre-offset code did. I must confirm that PageLayout treats an empty anchor set that way, relative to the widget's own parent. To make that work from design places alone, kMessage becomes a full rectangle at (161, 192). Its centre sits 48 pixels left of and 40 above the centre of the 802 by 550 scope panel, matching kMessageFromCentre, so nothing moves at the design size.

A wrapper also has to handle what the old code clamped. A page smaller than the design, as it is while the window is being built, must keep the design places rather than shrink or go negative, and nested widgets must be placed after their parents so their parents' sizes are final. I call apply() at the end of the constructor, as layoutPage() was called, so the first show is right. With the filter gone, m_page, eventFilter and layoutPage leave the header, and the QEvent include is probably no longer needed.

The chart calls move to Chart's own interface at the same time: setAxisTitle, setAxisRange, setLabelFormat, setAxisVisible and setGridPen keyed by Chart::Axis, then setSeriesAntialiased(false) and queueReplot(). The comparison in applyTraces now reads axisRange(Chart::Axis::Bottom). I need to check that its return type matches what m_axisRange is declared as, or change the member's type. The other pages are being moved onto the same calls, so Chart must offer all of them with the same meaning as the library calls they replace. In particular, turning off antialiasing must cover the series only, as aePlottables did, since the comment about wide antialiased lines fifty times a second depends on that.

I considered keeping a per-page event filter and only sharing a helper for the delta. That still leaves every page to remember to install it and to list its widgets in the right order, so describing anchors once is the cleaner split.

Tests should resize a terminal page past the design size and check several things. PanelRx grows by the extra width and height. ChartScope stays one pixel inside it at the left and right, and ChartBarClean stays six pixels inside PanelClean. PanelTouch and PanelMode keep their size and move right by the extra width. PanelMessage's centre stays 48 left of and 40 above the scope panel's centre. A page smaller than the design should leave every widget at its design rectangle. The chart label tests, now written against ticks, tickLabels and toPixel, pin the Chart interface itself.